The test-only fault injection for platform file calls has gaps. Locking a file cannot be made to fail, so callers' handling of "the system has no locks to give" goes untested. An injected failure does not leave errno as a real one would, and nothing reports which file it hit. The only way to simulate a full disk is a single halved write. That cannot model a disk that stays full until space is freed. I want lock failures injectable, errno and the failing file reported for every injected failure, and a simulated disk of limited room that tests can set, query and lift.

Right now `FaultHit(op)` only counts calls and decides whether this one fails. It leaves errno alone and knows nothing about the file. The file's own error covers writes, but callers that look at errno after a create, copy, rename or open see whatever was there before. The table-driven test in `EveryKindOfChangingCallCanFail` checks only that the call fails, that the disk is intact, and that the counts are right. Neither errno nor the file involved is checked.

I'll have `FaultHit` take the host path, remember it as the last fault path, and set errno: EIO by default, ENOSPC for the short write, ENOLCK for the new lock kind. In the test, each `Case` gets a `file` member that defaults to empty. The folder-sync entry can then stay as it is, since it names no file. Before each call I clear errno, so a stale EIO can't pass the check. I expect ENOLCK for the lock case and EIO for all the others. When a file is named, the last fault path must equal it. For create, copy, move and replace that is `b`, the name the call was to make, as the header comment says. For open and lock it is `a`.

The lock case needs care. An injected lock failure must look like a system refusal, not contention, so `busy` has to come back false. The lambda starts `busy` at true and returns `TryLock(...) || busy`. It reports "not failed" if the lock succeeded or if the call claimed another holder. Only a clean refusal passes `EXPECT_FALSE`. Nothing on disk changes, so `intact` is simply true. Adding the kind bumps `kPlatformFaultKinds` to 11, and the loop that checks other kinds saw no calls covers it automatically.

For the full disk I considered repeating the short-write fault. It fires once and halves one write, so it can't express "stays full until something is freed". A real size-limited filesystem isn't portable. So I'll keep a process-wide byte counter: no blocks, just bytes the files may still grow by. Writes take room only past the current end, and resizes take or give the difference. Delete, emptying on kCreateAlways, and replace give bytes back. A copy must take the whole source size up front, or fail with ENOSPC before anything is made. A limit of -1 means unlimited, and that is the state at the start.

The new test has to pin the arithmetic exactly. With 10 free, a 12-byte write puts 10, sets ENOSPC and leaves 0. Overwriting bytes the file holds needs no room, but a byte at offset 10 does. Truncating to 4 returns 6, and growing to 20 would need 16 and fails. A gathered 8-byte write at offset 4 fits only 6. After seeking to 10, a write puts nothing, and the file reads "xy23abcdef". Deleting returns 10. Copying the 4-byte file leaves 6, and copying the 7-byte one fails with errno ENOSPC and leaves no file behind. Replacing the 7-byte file returns 7, for 13, and emptying the small file returns 4, for 17. Lifting the limit reports -1.

Since the limit is global, a failed assertion mid-test must not leak it into later tests. A small scope guard lifts it in its destructor. The header comments for the fault table, the errno behaviour, the last fault path and the free-space calls need updating to match.